The reg command of the tool can import a .reg file into the emulated registry and export a key, but it cannot remove a key. An uninstaller needs to take back the key its installer wrote, with all of its values and subkeys, and leave sibling keys and other roots untouched. Users should be able to run "reg delete KEY", with KEY named from its root as in HKEY_CURRENT_USER\Software. Deleting a key that is already gone should not be an error. Naming only a root should be refused.

Today RunReg accepts only "import FILE.reg" and "export KEY [-o OUT]". Export parses the key itself. It splits at the first backslash, resolves the root with registry::RootFromName, and throws a UsageError if the root is unknown. The store already has Write and DeleteValue, but the command line has no way to remove a whole key, so an uninstall step has nothing to call.

I'll move the root parsing out of Export into a small SplitKey helper that returns the root and the path, so that export and delete read a key name the same way. Delete rejects an empty path with a usage message before it touches the store. On the store side, DeleteKey normalises the key, returns EINVAL when the key is empty, and otherwise goes through Modify to erase every key for which IsBelow holds. Because it filters on IsBelow, a missing key is simply a no-op that returns 0. A nonzero code becomes a runtime_error built from ErrorText and the store's file path, which means this file needs foundation/errors.h. Like import, delete refuses -o. The usage text in RunReg and in the command table both gain the delete form.

The test should import keys under both roots, including a prefix neighbour such as Product next to Productive. It should delete with a lowercase path to pin down case-insensitive matching. Then it should check that the subkey is gone, the neighbour and the other root's key survive, and a second delete still returns 0. Deleting "\\" should return nonzero, because it normalises to the whole root. I still need to confirm that IsBelow compares whole path components and does not do a raw prefix match.